Loading a damaged or hostile module file can make the loader reserve an enormous amount of memory for module variables and globals. Each declaration's size is taken from the file with no overall ceiling. The loader should refuse such files with a clean "malformed" load error, not try to allocate gigabytes. The limit should apply across everything loaded and start fresh after a reset.

Today dLoad allocates a module's variable storage straight from PcArena::alloc using d.type.len. mScannGlobL does the same with t->len for each new global. Nothing limits the running total. Types are already bounded by LOAD_MAX_WEIGHT, but that caps the member and element tree, not the byte length. A few declarations with large array lengths can therefore still request huge storage.

I want one small helper that both allocation sites call. It adds the size to a file-level running total and raises Load::lError with LOAD_ERR_MALFORMED and Load::fileName once the total goes past a new LOAD_MAX_STORAGE of 1LL << 30. Only then does it hand back arena memory. A single total fits better than a per-declaration check, because many moderate variables add up just the same. Globals found by globLookup reuse existing storage, so they are not counted again. The counter is a long long, so adding int32 sizes cannot overflow it. It must go back to zero in Load::reset next to PcArena::reset, since the arena memory it counts is freed there. A test should build a module whose single variable's type exceeds 1 GB, for example an array of 30000 elements of a large element type, and expect LOAD_ERR_MALFORMED.